The library tests hard-code the platform library's file name as "libtavmor_platform.so". When the build produces that library under another name, the tests that load it and look up its exports break. The tests should follow whatever name the build actually gives the library.

Two tests here build the library path from BinFile("libtavmor_platform.so"). LoadFindCallAndFree loads it with LoadLibraryA and expects the same module the program already has. Failures loads it to check that GetProcAddress on a missing export returns null and sets ERROR_PROC_NOT_FOUND. The directories test elsewhere compares ModuleFileNameOf for GlobalAlloc against the same literal. So all of them assume the .so name and the lib prefix. I want the build to tell the tests the name, so I'll use a TAVMOR_PLATFORM_FILE define next to TAVMOR_BIN_DIR instead of spelling the name out three times.

I still need to check that the build system defines TAVMOR_PLATFORM_FILE for each test target as a string literal. It should probably come from the target's actual output file name, not be typed in by hand. Otherwise it can drift the same way the literal did. What the tests check stays the same: the path LoadLibraryA gets must match the file the running program mapped, and the module-file-name comparison must match exactly.